Looking up whether a path lies in or below an indexed folder is slow on ordinary paths. For each backslash in the path it makes a separate library search, and that costs more than the rest of the test. This lookup runs for every path checked, so it should get cheaper. The results must not change: the same prefixes are checked, in the same order from shortest to longest, and the answers are the same as today.

Today `any_candidate` hashes prefixes of the path with `prefix_hasher`. It walks the path with `std::memchr`, starting one character in, and stops at each backslash. A prefix ending there is passed to `visit` only when `has_length` says some stored path is that long. After the loop it tries the whole path. Each backslash costs one `memchr` call, and on a typical path with several short components the call overhead probably dominates. I will scan sixteen characters at a time with the `load16` and `lane_bits` helpers from the text header, which other scanners in the project share. `lane_bits` gives one bit per lane, so clearing the lowest set bit and taking `__builtin_ctz` visits backslashes in path order. That order matters, because `visit` can return true and end the search early. A plain byte loop handles the tail shorter than sixteen characters. I prefer the block scan over a simple byte-by-byte loop because the helpers already exist and match how `find_either` and the line scanner work.

The old loop started at `begin + 1`, so a backslash at position 0 never produced a prefix of length zero. I keep that with an explicit `at > 0` check in both loops. The final whole-path check stays the same, including for an empty path. Tests should cover paths of length 15, 16 and 17. They should also cover backslashes at positions 0, 15, 16 and at the last character, several backslashes in one block, and a check that the prefixes reach `visit` in ascending length order.